The batch raising code keeps two copies of how one product is formed. The right-to-left routine spells out, inline, the three-way choice between the IFMA lazy product, the generic unreduced product and the reduced product. The shared-exponent routine already goes through a helper for the same choice. Both routines also repeat the same one-line conversion of a plain residue into the product's form. A fix to one copy could easily miss the other. Please give each of these one definition used by both routines, with no change to results. Also rewrap the over-long comment lines and drop the stray blank lines.

Right now `raise_vectors` walks the exponent bits from right to left. For each vector it takes a masked product into `result` and squares `square`, and it picks the arithmetic with an inline `if constexpr` chain. With `lazy` set and an `ifma_modulus`, it uses `mul_lazy`. With `lazy` set and any other modulus, it prepares `square[v]` once and calls `mul_unreduced` twice. Otherwise it uses `m.mul` with the same prepared factor. Further down the file, `product<Modulus, lazy>` encodes exactly this choice, and `raise_shared` uses it for its odd-power table and windows. The choice therefore lives in two places. That is the thing to fix: if someone changes what "lazy" means for one modulus, the two raise paths can silently disagree.

The obvious move is to have `raise_vectors` call `product`. Since `product` is defined after `raise_vectors`, and it is a template that `raise_vectors` needs at the point of its definition, I have to move it above `raise_vectors`, near `batch_vectors`. It keeps its `always_inline` attribute. The alternative the code suggests is to keep the inline chain and copy it into `raise_shared` as well. That is the duplication I want to remove.

There is one behavioural detail to weigh. The old non-IFMA branches called `m.prepare(square[v])` once and reused the factor for both the masked product and the squaring. Through `product`, each call prepares its own `b`, so the prepare runs twice on the same value. Because `product` is forced inline and both calls see the same `square[v]`, the compiler can probably fold the second prepare. Whether it actually does so is something I should check in the generated code for the non-IFMA modulus. I should not assume it. The IFMA lazy path is unaffected, because `mul_lazy` takes the raw operands. The operand order also stays the same: `result[v]` is the first argument and `square[v]` the second, matching the old `mul(result, factor)` form.

The into-form step is the same kind of duplication. Both routines say "if `into_form` is nonzero, multiply by it, prepared and broadcast". I'll make this a small template that returns `x` unchanged when `into_form` is 0. A value of 0 means the input is already in the product's form. It always uses the reduced `m.mul`, as both old sites did, so lazy mode does not change the conversion. Before the conversion, `raise_vectors` loads `square[v]` and `raise_shared` loads `x` as before.

The rest is layout. The header comment's last sentence runs long, so I'll wrap it before the file reference. I'll remove the doubled blank lines after the includes and after `power_is_one`. The kernel file's opening comment gets the same rewrap. Its text stays the same and only the breaks move. Nothing else needs to change for callers, because the template signatures of `raise_vectors` and `raise_shared` stay as they are.

A test should pin down that results are bit-for-bit identical to plain modular exponentiation. It should cover both modulus types, with `lazy` both true and false, and with `into_form` both zero and nonzero. It should also include exponents whose top bit sets `bits` to its largest value, and an all-zero exponent batch, where `all_bits | 1` still gives one pass. It should include lazy results that land in [p, 2p), to exercise the final conditional subtract. Comparing `raise_vectors` against `raise_shared` on shared exponents would also catch any future drift between the two paths.